If the audio file behind a GstAudioPlayer is deleted or replaced with garbage after the player has opened it, pressing play does not recover cleanly. Playback should stop on its own, the position should stay where it was before play was pressed, and pressing play again later should retry from that same position. It should never hang or jump elsewhere. This matters because users move or overwrite files while an app has them loaded.

The player opens the file at construction with a rate of 1. Later, setCurrentTime(0.5) sets a position that play() should resume from. When the file is gone or unreadable by the time play() runs, the pipeline probably fails partway. It may fail before the sink starts, which is why play() can return false, or it may fail after streaming begins. Whichever way it fails, I need isPlaying() to turn false within a bounded time and currentTime() to stay exactly at 0.5. The position must not be reset to zero or pulled from a broken query. So the error path has to tear down or reset the pipeline without touching the stored position, and leave things in a state where play() can rebuild and try again. I still need to check how the bus error handler and the position bookkeeping interact with each other before I decide where the fix goes.

The test should cover both failure modes: a file that is simply removed, and one overwritten with 4096 bytes of 'x'. For each case it should call play() twice, to prove the retry neither hangs nor drifts. It waits up to 20000 ms for isPlaying() to go false, then checks that currentTime() equals 0.5 exactly. The exact comparison is deliberate, because the position must not be disturbed at all. The test ignores play()'s return value, since either a false return or an asynchronous stop is acceptable. Writing the replacement content needs QFile.